Sound-server sinks are always given the short 130 ms playback queue. That is only reliable when the thread feeding the sink can be raised above the busy ones. Where the system refuses to raise it, the queue can run dry on a loaded machine and leave audible gaps. Sinks should keep a longer queue in that case, and the tests should expect whichever queue applies.

Today TuneSink sets every sound-server sink's buffer-time to the fixed PlaybackQueueUs of 130 ms. It also sets the latency pieces and raises the feeding thread. The 130 ms figure assumes that raise succeeds. When the user lacks the right, the feeder waits behind busy threads and a 130 ms queue was once seen to run dry. So the queue should depend on whether sound threads can be raised. Where they cannot, the sink falls back to GStreamer's own 200 ms. I make the queue a function, PlaybackQueue, that asks SoundThreadsCanBeRaised once and caches the answer in a static. That check tries the raise on a short-lived thread, so the caller's own priority is left alone.

In this test file, sinksKeepAShortQueue_data and thePlayersOwnSinkKeepsAShortQueue compare against the constant, so they must compare against PlaybackQueue() instead. Otherwise they fail on machines that cannot raise threads. The osssink row still expects its own 200000. A separate test should pin down that the capability check reports false once RLIMIT_NICE is lowered to zero and the right is dropped.